The code that opens the schedule viewer sits in the schedule event dispatcher, next to event handling it has nothing to do with. Other screens should be able to open the viewer without depending on the dispatcher, and it should work exactly as it does now.

Today `openScheduleViewer` sits at the end of the schedule dispatch file. It sets `editDay` to the schedule's `currentPeriodDay` and `editPeriod` to 0. It sets `showHeatPage` unless the effective system mode is `kModeCool` or the unit cannot heat. It also starts `UiTimeoutTask` with `kScreenTimeoutTicks`, clears `dayBrowsed` and clears the selected days. That is pure setup of edit-context state, and it belongs with `clearSelectedDays` and `anyDaySelected` in the edit-context file. I could leave it where it is and export it, but then callers keep depending on the dispatcher, and that is the coupling I want gone.

The new home needs the parameter, user-settings, task and UI-state headers. The declaration probably moves to the edit-context header, and callers need a look. In the new file I check the heat side with `HeatKind(dev) != 0` instead of `CanHeat`. I still have to confirm the two agree for every heating configuration. A test should pin the viewer opening on the current period day at period 0, and the heat page showing only when the mode is not cool and the unit can heat. It should also pin the timeout task starting and the day selections being cleared.